The catalogue has no way to show files that are stored more than once. A user who catalogues many CDs and DVDs often keeps the same file on several discs, or twice on one disc, and cannot see which copies are redundant or how much space the extra copies take. A "Arquivos duplicados" window is wanted under the tools menu, next to the interest calculator. It should open once like the other windows, carry the program's icon, and list files with the same name and size. The command-line tool should offer the same listing.

The main-window tests already pin the menu layout. TitleStatusAndMenuTree lists every menu entry with its indented caption. EachItemOpensItsWindowOnce maps each item name to the window it must open. EveryWindowCarriesTheProgramsIcon clicks a set of items and then checks the sorted list of window object names it saw. The menu table in the main window code puts the tool entries under the tools group with level 1, and "mnucalcjuros" is the last of them before "mnusobre". So the new "mnuduplicados" entry, "Arquivos duplicados", goes right after it and calls zel::open::duplicateFiles(). Its window's object name should be "frmduplicados", so it fits the existing naming.

The search itself should not be a new copy of the cursor logic. The code already reads a server statement through a cursor, page by page, on its own connection, and it can be stopped through the tick. That helper is tied to the search, though. It is in an anonymous namespace, it binds "patterns", and it hard-codes the trigram bitmap-scan setting. I am turning it into a public readServerCursor that takes bound values, a page reader, an optional tick and a list of session settings. The trigram rule moves into a small searchSettings function. The tick now counts as optional, since `tick && !tick()`, because a caller may have nothing to report. The duplicate finder and the zelmora-cli "duplicados" command can then reuse it. That command shows progress, stops on request, reports cancellation when the result is not complete, and can print CSV.

The grouping has a catch. Size is stored in MB with two decimals, so small files group by name only. Names compare without case. A file can repeat within one disc as well as across discs. The CLI help says all this so that users are not surprised.

In the tests I add the caption line to the menu tree, a mapping from "mnuduplicados" to "frmduplicados" in the open-once table, and the item to the icon test's click list. The expected sorted window list gets "frmduplicados" between "frmcontrolemidia" and "frmeditar". This pins the menu position, single opening and the program icon for the new window. Testing the grouping itself belongs with the duplicate finder and probably needs its own tests there.